The UTC timestamp used in log lines, journal rows and MQTT messages is declared with the module code. The code that writes to standard error is also copied in three places. All three places should share one time format and one operator-report path, and the time format should be tested.

Right now `utc_timestamp` is declared and defined with `Module`, next to `program_version`. Three places build the "<time> ravelin: <line>\n" text for standard error themselves: the health announcer in the `Module` constructor, `stderr_line` in the MQTT bridge, and the journal's `report` lambda in `MAIN`. The announcer and the journal lambda also repeat the same log append and `OUT_M`. Nothing about formatting a time needs the module, so the function belongs with the shared text helpers. That header now needs `<chrono>`, and the implementation needs `<cstdio>` for `snprintf`.

After the move I'll add `report_stderr` for the single stderr write and `Module::report` for log plus window plus stderr. Callers then make one call instead of copying the sequence. I'd rather not leave `stderr_line` local to the MQTT file, since that keeps two spellings of the same thing. The test should pin down the epoch, a leap day (2000-02-29), milliseconds at .999 and .001, and a late date in 2099. It should also check that months and days are zero-padded.